The example captures and the detection tests draw UART, PWM and infrared traces with their own hand-written bit loops. The signal generators under tools/signals produce the same waveforms independently, so two descriptions of one signal can drift apart. A bug fixed in one place, or a framing option added in the other, would leave the examples showing something the generators never emit. The examples, and anyone drawing their own captures, should draw exactly what the generators produce, from a single definition of each waveform. The existing helpers for drawing serial, square-wave and remote-control traces must keep their signatures and return values.

Today TraceSketch offers one primitive, set(fromUs, toUs, level), which fills the samples in a half-open time span. addUart, addPwm and addInfrared each drive it with their own loop. addUart writes a low start bit, eight data bits least significant first, and a high stop bit, then returns the time past the last stop bit. addPwm splits each period at duty times the period and clips both spans to toUs. addInfrared sets each pulse to the inverse of its mark flag and returns the running time. Each of these is a second copy of logic the signals library already owns.

The signals side now describes a waveform as a list of level changes, each with an atUs and a high flag, plus an endUs. There are uartWaveform, pwmWaveform and infraredWaveform to build them. So TraceSketch needs one new method, draw(const signals::Waveform&). It sets each change's level from that change's time up to the next change, and the last one up to endUs. With that in place, the three helpers shrink to building the waveform, drawing it, and returning endUs where they used to return a time. Their declarations stay, because the detection tests and trial bench probably still call them. The header's comment should say they are the tools/signals waveforms, and it should include waveform.h instead of infrared_codes.h. I am assuming that header still brings in IrPulses for addInfrared's parameter; that needs a check.

I could keep the helpers as the real implementation and have the generators call them. That would pull Qt types and the sample grid into the generator library, and the tests there want Waveform by itself, so the dependency should point the other way. In the example builders I'll call trace.draw(signals::...Waveform(...)) directly, as in repeatLine, makeUartHello, makePwm, makeMixed and makeInfrared. That makes the single source visible where the captures are made. addInfrared moves up next to addPwm so the three thin wrappers sit together. addManchester keeps its loop for now; I'm not aware of a Manchester waveform in the signals library.

The edge cases sit in draw. An empty change list draws nothing, which fits the old loops drawing nothing for empty text. Equal adjacent times give an empty span, and set already handles that through its max(first, end) guard. Times past the capture are clamped by set. For PWM, the old code clipped the last period's edges to toUs; I assume pwmWaveform ends at toUs with endUs set to toUs, and I should confirm that. UART must still come out 8N1 by default, and the value addUart returns must still be the time just past the last stop bit, since repeatLine's ten-bits-a-frame check relies on that layout.

One behavioural difference needs a look. The old UART loop never drew idle high between lines; it only touched frame bits. If uartWaveform begins with an idle change, or ends on one, draw will now write those spans too. The new levelAt test helper treats time before the first change as high, which suggests idle is implicit. Either way, draw only covers [first change, endUs), so it should not overwrite earlier frames.

The tests should pin uartWaveform's frames bit by bit for the different data bits, parity, stop bits and inversion, using levelAt. They should also check pwmWaveform's period and duty. Further, the example captures should decode to the same text as before, which the detection tests drawing through addUart and addInfrared should catch.